The comment on CDEVICE::WriteNameTagValue says that on success it returns 0 with the device time from the acknowledgement. It does not say what the sentAt out-parameter holds. Callers reading the header can't tell what they get back, so the comment should describe every output.

The override of WriteNameTagValue in CDEVICE already takes a LearnedAt& sentAt alongside FILETIME& deviceTime. The comment describes the failure cases (negative when the request fails or times out), the success value 0 with the device time carried by the acknowledgement, that the tag is left unchanged, and the default of E_FAIL. It says nothing about sentAt. Someone implementing or calling this has to guess whether sentAt is the time the request was sent, the time the acknowledgement arrived, or something else. Probably it is meant to be the moment the request went out, so a caller can relate the device time to local send time.

I'll extend the success clause so it says the call yields both the device time and when the request went out. The rest of the comment stays as it is. This is documentation only, so there is no behaviour to test. Still, the implementations that fill sentAt need a look to confirm they record the send moment and not the reply moment. If they don't, the comment would be wrong.